The grammar checker needs more from the link-grammar parser than it gives today. A caller cannot ask for a parse that links every word, so it cannot tell whether a proposed correction really makes the sentence whole. It also cannot look up a word's classes in the dictionary, such as whether "information" is uncountable or "stronger" is a comparative. Without this, corrections like "teach" to "teaches" or "several reason" to "several reasons" cannot be confirmed. The parser should report how many words it left unlinked, accept a limit on that number, and return a word's dictionary classes.

Today `Parser::Run(sentence)` takes only the sentence. The engine above it can read which words are unlinked, but it has no way to make the parser stop at a given null count. I am keeping the one-argument form and having it delegate to a new overload with a bound of `kMaxWords + 2`, so existing callers behave as before. A bound of 0 should fail for "The teacher teach them every day." and succeed for the corrected sentence with `null_count` equal to 0. That result is the confirmation the new grammar edits depend on. I am also making the ASCII normaliser public as `Ascii` so the edit code can share it instead of duplicating it.

For word classes, I could keep a word list in the engine, but the dictionary already encodes them as subscripts. `Tags` uses `dictionary_lookup_list` and takes whatever follows the subscript mark (or a dot) after the word. It returns an empty list when the dictionary is missing, when the word is empty, when it contains a NUL, or when the dictionary has no entry for it. That covers invented words and non-words like "informations".

The parser tests should pin down several things. `null_count` must equal the size of `Unlinked()` and be positive for the faulty sentence. Word start offsets must be byte positions in the sentence. The bound-0 behaviour should be checked both ways. `Tags` should return a representative tag for each case: "v", "v-d", "n-u", "p", "a-c". Unknown or empty words should give an empty list, and a parser built on a nonexistent path should also return an empty list rather than failing.